When the inspection report is written as CSV, any text cell that begins with =, +, - or @ opens in a spreadsheet as a formula. An item number like "=1+2" or "@SUM(A1)", or a lone "-" for an unknown module, gets evaluated instead of shown as typed. Such text cells should be shown literally. Real numbers, negative values such as the lower deviation included, must stay numbers.

Today the CSV writer copies cell text as it is, only adding the usual quoting. A spreadsheet reads a leading =, +, - or @ as the start of a formula, so item names from a batch file and echoed input values can be turned into calculations. I plan to prefix such text cells with an apostrophe, which spreadsheets read as "treat as text." I do not want to escape every cell whose first character matches, because numeric cells like the lower deviation and an input like "-2" would then be read as text and stop working in sums. So the check should be whether the cell parses as a number. A leading minus that forms a valid number is left alone. Anything else with one of those four leading characters gets the apostrophe, "+1" included, since a leading plus is a formula trigger. A bare "-" is not a number and gets escaped.

The test should feed a batch file with "=1+2", "+1", "-2", "@SUM(A1)" and a normal item number, and check each first column. Only the first four fail validation as item numbers, and the run status is 1. The test should also check that column 9 of the valid row starts with '-', and that "--module -" comes out as "'-" in the CSV.